File access today branches everywhere between the real disk and in-memory folders. RecordFile, TextWriter, folder listing and the folder-change watch each hold both a descriptor and a memory-file pointer and check which one applies. The memory-folder support is also tangled into the platform layer. We want one file-system seam that all file operations go through, so the real disk and in-memory folders plug in the same way.

Right now RecordFile keeps an `fd_` and a `shared_ptr<MemoryFile>` and treats itself as open if either one is set. TextWriter holds a `std::FILE*` next to its own memory pointer. FolderEntries checks `MountedAt` first and then falls back to opendir/readdir with a stat for DT_UNKNOWN and DT_LNK entries. FolderWatch::Quiet compares a `MemoryFolder*` and its `Changes()` count. I want each of these to hold a `FileSystem*` plus an int handle instead. Then IsOpen becomes `fs_ != nullptr`, closing clears fs_, and listing is just `Files().Entries(folder)`. For the watch, I'm asking the file system for an optional change count instead of a pointer. The real disk probably returns none, so the inotify path stays, and a memory folder returns its count. Memory folders then move into support/ as one implementation of the interface, and the includes in the tests and the link code need updating to match.

TextWriter no longer has stdio buffering, so it needs its own `buffer_`. That buffer gets flushed when it fills and at Close, and Close still throws FileError on failure. Tests should pin down the following. Text written through a memory folder and through the disk ends up byte-identical, including CR LF. A write error surfaces at Close. Entries still marks only plain files as plain, following symlinks as before. A watch that switches between a counted folder and a disk folder resets properly.